The journal reader mishandles some files that teachers actually produce. UTF-16 saved without a byte-order mark, whether it uses CR LF or a lone CR, is not reliably read into pupils and grades. A line damaged by zero bytes can leak NUL characters into names or text. Worse, if the reader first sees a journal with only its first byte or two written, it settles the encoding from that fragment and keeps it. Every later line then shows as "інший формат" until the file is replaced. The encoding should be decided again once enough bytes exist, and the tests should prove this.

The reader tests already cover UTF-8, Windows-1251 and UTF-16 with a byte-order mark, plus torn and unterminated last lines. Nothing checks UTF-16 without a mark, and nothing checks a line with zero bytes in it. I am adding two fileShapes rows for mark-less UTF-16: little-endian with CR LF and big-endian with lone CR. Both must yield the same two names and grades as the marked forms. The lone-CR big-endian case matters because in UTF-16 the CR sits next to a zero byte, so a line splitter that guesses wrong will produce names full of NULs.

For the damaged-disk case, I build a line whose first eight characters are overwritten by eight zero bytes, framed by two good lines. I expect three lines: the first pupil, an unreadable line marked "!", then the second pupil. The point is that zeros inside otherwise UTF-8 data must not flip the whole file to UTF-16. They also must not make the reader drop the neighbours. On top of that, I add a check over every line in fileShapes that neither the entry's text nor its name contains QChar(0). That assertion costs little and catches a NUL slipping into the model from any row.

The larger problem is timing. A journal is written while it is being watched, so the reader can see a file holding a single byte such as 0xFF. That byte alone cannot tell a UTF-16 LE mark from anything else. I suspect the reader currently commits to an encoding on that first look and only reads onward afterwards. The wrong guess then sticks, and every later line is refused as another format. The fix I want is that an encoding judged from too few bytes stays provisional. When more bytes arrive, the reader goes back to the start and reports that it did so through fromStart, so the consumer replaces its rows instead of appending to them.

An alternative is to wait until some minimum number of bytes exists before reading at all. That would hide a genuine small file or delay the first row, and the exact threshold would be arbitrary. Re-reading from the start only when the first decision was uncertain costs nothing in the normal case. The last test row pins that down: with the mark and about half a line already present, the second read must not be from the start.

The new encodingToldAgain test writes a prefix of the bytes, reads it through GrowingJournal, and feeds the result to a ResultsModel the way the window does. It then appends the rest and reads again. The prefixes are one byte of either UTF-16 mark, two bytes of the UTF-8 mark, and three bytes of mark-less UTF-16 LE. For each one, the test checks fromStart and then the model's rows as name plus grade text, with " !" for unreadable rows. The rows must be exactly the two pupils with grades 12 and 5. Going through the model, rather than the reader alone, catches a restart that the reader reports but the consumer ignores, which would leave duplicate or stale rows.

The class-list reader now goes through the same journal reader in text mode. Its tests gain matching cases for mark-less UTF-16, lone CR and zero bytes. Any change to encoding detection therefore needs a check against those too. The shared file-opening code will probably move out of the journal reader to be reused, and the test file needs QDir for that side.